The frame only reaches the catalogue's section area through an abstract host interface. That interface makes the frame know about goods selections, tree reloads and page saving, none of which the frame should own. The frame should take only the section area's widgets, meaning the tree panel, page area, section tree and goods grid, so it can place them and add the goods and topic toolbars and context menus. Section work such as group operations should belong to the catalogue. The aim is a cleaner split between the two layers.

Today `placeSectionAreaBars` reads `main->SectionArea` as a `core::SectionAreaHost` pointer. It returns early when that pointer is null, and otherwise asks `goodsGrid()` and `sectionTree()` for the widgets it hangs `TBGoods`/`PMGoods` and `TBTopic`/`PMTopic` on. Next to it, `runGroupOperation` in the core namespace takes the group selection from the host, marks `multiSelect` when more than one id is selected, saves the open page, runs the dialog, calls `TVTopicChange`, and restores the selection. That puts catalogue knowledge (what a goods group is, how selection comes back by id) inside the frame. This is what makes the interface wide.

I'm replacing the interface with a plain `SectionAreaWidgets` value. `main->SectionArea` becomes that struct, and `placeSectionAreaBars` reads `area.goodsGrid` and `area.sectionTree` directly. The null-area early return goes away, and the existing per-widget null checks (`goods &&`, `tree &&`) still skip a missing widget. I drop `runGroupOperation` from this file, because the catalogue's `SectionArea` gets its own version built on `GoodsGroup`. That version calls `reloadOpenPage` where the old one called `TVTopicChange`. I considered keeping a narrower virtual interface instead. But the frame's remaining calls (options, tree init/reload, save, reload page, release) fit the existing `MainHook` mechanism, so they become hooks and the frame needs nothing but widgets.

Elsewhere, the binder's `setSectionArea` now takes the struct and has to refuse an empty one or a half-filled one, throwing `BindError`. Every caller of the removed `runGroupOperation` still needs a look and has to move to the catalogue's method. Tests should check three things. The toolbars still land above the grid and the tree when the widgets are given by value. Incomplete widget sets are refused. The hooks record the frame's section calls.